When a download resumes, the validators saved in the partial file's record are copied straight into the request headers. A hand-edited or damaged record can carry a line end or another control byte there, which corrupts the request. Such a record should count as unreadable, so the download starts fresh.

Today `parseRecord` checks the header line, a positive `length`, and that both `etag=` and `last-modified=` lines are present. It takes their values as they are. It only splits on line ends, so a carriage return or tab inside a value survives. That value later goes into a request header unchanged, probably a conditional range header. Returning `std::nullopt` already means "no usable record" to callers, so the simplest consistent fix is to reject the record there. I prefer that to stripping the bad bytes: a trimmed validator would no longer match what the server sent, and resuming against it is worse than starting over.

I'll add a small check, `isHeaderValue`, that refuses any byte below 0x20 and 0x7f. I apply it to `record.etag` and `record.lastModified` at the same point as the existing total and presence checks. This also refuses tab, which is stricter than header syntax requires, but a real validator shouldn't contain one. Empty values must still pass, since existing records and tests use them. Tests should pin down two cases: an etag carrying `\r` followed by a fake header, and a last-modified value containing a tab. Both must parse to none.